The call benchmark times stat, read-open, write-open, exec, xattr and connect, but nothing in it measures a lookup that the sandbox refuses. Denied accesses probably take a different path through the supervising program than allowed ones, so their cost goes unmeasured. I want a further benchmark kind that repeatedly looks up a path no policy exposes. It should count as a success whether the call is refused under the sandbox or simply finds nothing natively, so the same run can be compared across both.

Today run_once dispatches on the kind string. Each existing kind touches something the policy allows, either DIR, the file inside it, the exec target, or a loopback socket, and treats an expected error such as ENODATA or ENOTSUP as success. None of them exercises a denial. Refusals are likely handled differently by a supervisor, for example through logging or a different reply, so the cost of a refusal can't be seen.

I'll add a "refused" branch that calls fstatat on a fixed absolute path, /sandbox-bench-hidden/x. The benchmark's policies probably never list that path, and it won't exist on a normal host. I'll use an absolute path rather than one under DIR because DIR is shown to the sandbox on purpose, so anything under it would be allowed. fstatat with AT_FDCWD behaves like a plain stat, but it makes clear that the lookup does not depend on DIR. The branch succeeds only when the call fails with ENOENT or EACCES. A native run gives ENOENT. Under the sandbox the refusal probably shows up as one of those two, but I still need to check which errno each compared program actually returns. If that path did exist on some machine, the call would succeed and the branch would return -1, which correctly flags the run as broken.

The header comment and the usage message in main both list the valid kinds, so both need "refused". A test should confirm that "refused" completes natively without reporting failure and that an unknown kind still falls through to the existing error.